The report-run source and the files around it have drifted from the project's formatting style. Several lines run past the usual width. Long SQL concatenations and conditions break before their `+`, `||` and `==` operators instead of after them. Include lists are out of order. Each new edit therefore mixes real changes with layout noise, and a formatting check would flag these files. I want the report-run code, its header, its tests and the report manager brought into line with the style. Nothing they do at run time should change.

Today `fillJob`, `FillScratchTableApart` and `RunPeriodReport` are wrapped at a wider width than the rest of the project expects. They break before binary operators: the insert and delete statements built by concatenating `ScratchTable`, `StationMark`, `RunMark` and `statement.sql` put each `+` at the start of the continuation line. The same goes for the `||` joining the two `reader.run` calls and the `==` comparing `loadOrCreate` with `LoadResult::Cancelled`. The `RestrictToPeriod` call and the parameter lists also run long. None of this is a bug. The file just does not look like what the formatter would produce.

I will let the project's formatter rewrite the files rather than re-wrap lines by hand. Hand edits tend to leave near-misses that the next run would change again, and the aim is for a later formatter run to be a no-op. The reformatting should be limited to layout: shorter lines, operators at line ends, continuation indentation on `RestrictToPeriod`, and the `FillScratchTableApart` parameters redistributed across four lines. Identifiers, literals and comments stay as they are.

The main thing to check is that no token changes. The SQL is assembled from string pieces, and a reflow that touched a literal would alter the generated text, for example by dropping the leading space in " where " or the one before `cx_rows`. The literals must come out byte for byte the same, including the Chinese column name in the order-by clause. Moving `||` to the end of a line keeps short-circuit evaluation unchanged, so the delete still runs before the fill. If either call fails, the path still returns `Stopped` when `reader.stopped()` is set and otherwise rolls back with the reader's error. The `==` against `LoadResult::Cancelled` and the early `Outcome::Cancelled` return stay as they are.

The header's declaration of `FillScratchTableApart` has to be wrapped the same way so both copies read alike. The formatter also reaches the test file and the report manager. In the tests, the local includes become alphabetical and the Qt includes get sorted. In the report manager, the `reportconditions` include moves into order, `Command` gets its brace on its own line, and long initialisers and conditions are re-wrapped. Sorting includes can occasionally expose a header that only compiled because of what came before it. The reordered includes probably need no such fix, but a full build is the way to confirm it.

I will leave the two comment blocks in `fillJob` alone. They already fit, and the comment above `fillJob` documents the rollback behaviour: a run stopped at any step is undone whole, and the station's earlier rows survive.

For verification, I expect no new test. The existing report-run tests should pass with no change in behaviour. They fill the scratch table for a station, count rows by `cx_soft` and preview through the runner. Passing them shows the statements and control flow are the same. After building, I will run the formatter in check mode over these files to make sure it reports nothing further.